A run's background queue can only judge login items by hopping to the main thread and finding each item again by its object ID, because the model lives there and may change meanwhile. We want the run to judge in its own copy of the database on its queue. For that, whoever holds such a copy must be able to tell, from any thread, whether the live database has changed since the copy was taken.

ObjectContext today offers m_hasChanges, which only says whether there is unsaved work, and m_membershipChangeCount, which moves when objects are inserted or deleted and at reset(). Neither says whether a stored value changed, and both are plain fields meant for the main thread. A run that copies the database on the main thread and then judges items on its own queue needs a value it can compare later, from that queue, to learn whether its copy is stale. So I am adding changeCount(), backed by a std::atomic<quint64>. It is bumped with release ordering in noteChange() and in reset(), and read with acquire.

Reusing membershipChangeCount would miss plain value edits. It also is not atomic, so reading it off the main thread would be a data race. The new counter should move with every stored change, including undo and redo, which I expect route through noteChange(); that still needs a look. It must not move for transient values. The snapshot side stores the count it saw, and isSnapshotCurrent compares against the live count.

Tests should pin down four things. An edit, an undo and a reset() each change the count. A transient-only change leaves it alone.